When a regex findall or split turns up thousands of parts, building the script list costs more than making the string values themselves. On a worker thread the list's repeated growth also pushes the allocator's small chunks onto its slow path. These results should be built without that overhead.

Today `krv_string_list_result` starts with an empty `entries` vector in the shared JSON value. Each `append` emplaces a new string value, so a large result regrows that vector many times. The regex collect steps call `append` for every match or piece as they go. That is how whatever was found before a `std::regex_error` is kept, but it means the final count is never known in advance. I want to give the constructor an optional expected count and reserve `entries` for it. The default of 0 keeps every existing caller working unchanged.

For regex, the collect steps should instead push spans of `text` into a plain `std::vector<std::string_view>`. The job then builds the list once, with its size known. Partial results before a failure still survive, because the spans stay in the vector. The step typedef, the header declarations and the test lambda all have to switch to the view vector. A test should still check that what was found before a failure is kept, along with the logged failure.